The lights-off test for the lighting object runs against the default virtual server. It needs to run against a board profile with no switch, so that the onboard colour is driven through its item alone, with no port I/O. Its failure message also still says strips 0 and 2 are in mode none. Under the new profile only strip 0 is, so the message should match.

LightsOffDarkensEveryDeviceOnTheBoardAndLightsOnBringsTheModesBack builds a default test::VirtualServer, calls LightsOff(60), waits on allDark, and expects get_OffReasons to return 8. The default profile probably reaches the onboard colour through port I/O, which is not what this test is meant to cover. I'll construct the server with sim::Profile::NoSwitch and add a comment saying the onboard colour goes through its item here, with no port I/O. I'm choosing the profile at the constructor rather than adding a special case inside the test.

Under that profile only strip 0 is in mode none, so the WaitUntil failure message should name strip 0 alone. A wrong message would mislead whoever reads a failure. The ASSERT on Ready and the expectation that the reasons come back as 8 stay as they are. I still need to check that the board setup in this test fits the NoSwitch layout, and that the companion change adding the oaidl.h and objbase.h includes builds.